Native function specs across the quarnel and brevix modules are spelled as positional aggregate initializers that put name, qualname, argument list and function pointer in a fixed order. Most entries need a nullptr placeholder for the qualname, and the field order is easy to get wrong. Specs should be declared in a uniform, shorter form where the function, Python name and arguments come first and the qualname and flags are optional.

Right now each FuncSpec such as kConvertMle or kGetFirstVar is brace-initialized in this order: name, qualname (usually nullptr), the argument name list, then the C++ function. A few specs, like the listify `__init__`, also pass two trailing booleans. Because the qualname sits in the second slot, every ordinary module-level function has to spell out nullptr. Nothing checks the order except the type system, and the name and qualname are both strings, so a swap would compile quietly. I plan to build each spec through a `declare<fn>(name, args, qualname, flags...)` helper instead. It takes the function as a template argument, so the callee is named first and stays fixed at compile time. That also works for template instances such as `extract<kVar>`.

The qualname and flags become trailing defaulted parameters, so plain functions can leave them out. For kGetFirstVar, the lambda qualname "_convert_mle_to_predvar_predval.<locals>.<lambda>" moves to the third position. kConvertMle drops its nullptr. The same rewrite applies in every file that defines FuncSpecs, including the listify specs, which keep their two `true` flags in the same order. Tests should confirm that each resulting function still reports the same `__name__`, `__qualname__` and signature, including defaults like "model=None". They should also check that `__init__` keeps its flag behaviour.